Changing a track's artist and album through the iTunes edition on MPD is slow and not always correct. Each change writes the tags, then holds the caller until MPD has re-read that file and confirmed the new values. Over many tracks that waiting adds up. A file written in the same second MPD last read it can also keep its old tags in MPD, so the change is reported as failed although the file is right. Setting tags should return promptly and report success once the file is saved and MPD has been told to read it again.

Today SetTrackArtistAlbum saves the tags with TagLib, then asks MPD for an update of the track's URI. It blocks in WaitForUpdate, polling status every 20 ms until the update id drops to zero. Then it lists the file's metadata and returns whether MPD's artist and album match what was asked. This goes wrong in two ways. An update skips a file whose time stamp looks unchanged, so a file saved in the second MPD last read it keeps its stale tags, and the comparison fails. And every single call waits for MPD to finish, which makes tagging many tracks slow.

I will ask for a rescan of the URI instead, because a rescan re-reads the file whatever its time stamp says. I will not wait or compare afterwards: the saved file is the truth. I set t.Artist and t.Album to the requested values and return true. Whatever lists tracks next has to wait for MPD's pending jobs, and I still need to check that each listing path really does that. WaitForUpdate stays, but it polls every 2 ms, since one file takes MPD only a few milliseconds.

Without the wait, rescans can pile up and MPD may refuse one with MPD_SERVER_ERROR_UPDATE_ALREADY when its job queue is full. I retry that one error every 2 ms until a 10 second deadline. Any other error, or running past the deadline, rethrows and ends as false. In the test client, UpdateAndWait should also rescan. ArtistAlbum should first wait for queued updates, so tests read settled tags. A test should pin down that tags written right after a scan show up in MPD.